The template builtin `urlquery` carries its own copy of query-component escaping. Several other places in the codebase each keep a private escaper or unescaper too. These copies can drift apart, so the same input could encode differently depending on where it is handled. `urlquery` should encode exactly as the rest of the project does, from one shared implementation.

Right now this file defines a local `QueryEscape`. It keeps alphanumerics and `-_.~` as they are, turns a space into `+`, and writes every other byte as `%XX` using uppercase hex through snprintf. The `urlquery` builtin calls it on the output of `EscaperInput`. The api command code has a near-identical `queryEscape`, the inputguard code has its own `unescape`, and there are other copies in the same style. Nothing keeps them in step. I'll move this work into a shared urlenc library, include its header here, delete the local function, and have `urlquery` call `urlenc::QueryEscape`. I won't leave a thin wrapper behind, because nothing else in this file calls the local version.

The main risk is a change in behaviour. The shared `QueryEscape` has to give byte-for-byte the same output as the local one. That covers the same unreserved set, `+` for a space, and uppercase hex for everything else, including NUL and bytes of 0x80 and above. A test on `urlquery` should pin down these cases: a mixed string containing a space, `&`, `=`, `/`, `~`, a multibyte UTF-8 character and a NUL byte, plus the case where several arguments are printed together.